Calling Commit with no pending changes still tries to take the registry's write lock. When that lock is refused, it prints an error, returns a write fault and resets the view, though nothing needed writing. A commit with nothing pending should simply succeed and leave the view alone.

Commit first builds a WriteLock on RegistryFilePath(). If the lock's state is Refused, it prints that the lock cannot be taken, calls Reset() and returns ERROR_WRITE_FAULT. Only after that does it check pending_.empty(). So an empty commit depends on a lock it has no use for. When another holder blocks the lock, or the lock cannot be made, a harmless call turns into an error, and the Reset() throws away the caller's view. The fix is to return ERROR_SUCCESS before the lock is built. I could instead let the Refused branch pass when nothing is pending, but that still takes the lock for no reason. It would probably also contend with other writers for nothing. The early return is simpler.

The comment about the missing folder belongs next to the lock, since it explains the NoFolder case. That case still goes on to the read and merge when there are changes. Commits with pending changes keep their behaviour.

A test should hold or block the lock and call Commit with nothing pending. It should expect ERROR_SUCCESS, no error message, and no reset of the view. With changes pending under the same conditions, it should still expect ERROR_WRITE_FAULT and a reset.